The same small character helpers are copied across several rule and line-splitting sources: the identifier-character test, the case-insensitive field-name match, and the set of characters at which Python's splitlines ends a line. The copies have already drifted, since one name matcher lowercases both sides and another lowercases only the source. Each should have a single definition so behaviour stays consistent.

In this file, an anonymous namespace defines is_identifier_char, ascii_lower_char and name_at. Another rule file carries near-identical copies, but there name_at lowercases only the source characters and assumes the name is already lowercase, while here both sides are folded. The Python line-break set is likewise copied twice, as is_line_break and is_splitlines_break. I'll move the bib helpers into a shared rules/support/bib_chars.hpp under a bib_chars namespace and bring them in with using-declarations, so call sites such as field_value_span stay unchanged. The line-break set becomes is_python_line_break in the base text helpers.

The shared name_at should probably fold both sides. That gives the same result for callers that pass lowercase names and stays correct if a caller passes mixed case. Like the old copies, it reads chars[j + k] without a bounds check, so callers still have to guarantee enough room. ascii_lower_char can stay internal to the header. Tests should check that field names match regardless of case in both rule files, and that each of the ten break characters splits lines, including CRLF counting as one break.